Column sizing in the string grid is scattered. The file that handles selecting rows, columns and the whole grid also fits a column to its texts, the computed-columns code keeps its own width rule, and the grid keeps fixed design widths besides. Columns should be sized to their header and texts from one place: when computed columns are shown or their captions change language. The selection code should then deal only with selection, so each concern can be understood and changed on its own.

Right now `TStringGrid::FitColWidth` lives next to the selection and mouse handling. It measures every row below the header. For ASCII texts no longer than four times `StringGridModel::DisplayLimit`, it sums advances from a 128-entry table built from `QFontMetricsF`. Any other text is measured from the model's display string. The widest value gets twice a margin added, the margin being `PM_FocusFrameHMargin` plus one, and then two more. The result is raised to at least the header's `sectionSizeHint` and capped at the viewport width, or the minimum section size if that is larger. Meanwhile the computed-columns code has its own `DesignWidthFor`, which is header text or "-000.0000" plus padding, scaled by 120/96. The grid also offers `SetColWidth` and default-size setters. That makes three width policies that do not know about each other.

I want a single owner of column widths that sits beside the table layout. How wide a column should be depends on what it holds, such as a header caption or a usual number, and that is a layout question, not a grid-mechanics one. I could keep `FitColWidth` here and have the new code call it. That would leave two entry points and keep the selection file's first comment claiming a job it should not do. So I delete the method, its `IsAscii` helper and the includes only it needed (`QFontMetricsF`, `QStyle`, `array`, `cmath`), and I shorten the comment at the top. The declaration in the grid header and any remaining callers still need a look.

The measuring cost matters. A fit over a million rows must not lay out each string. Non-ASCII and overlong text must still be handled. The cap at the viewport should probably survive wherever fitting ends up. Tests should check that a fitted column is never narrower than its header hint and never wider than the viewport, and that selection behaviour is unchanged.